Playing several notes at once makes the synth's output pile up: each held note adds its full level, so chords get much louder than single notes and can clip or overdrive later stages. The overall level should track how many notes are held, and it should not depend on the host's block size.

CappedSynthesiser today only limits polyphony. Its noteOn override and voice-search overrides decide which voices play, but rendering is left to juce::Synthesiser, which just sums the voices into the buffer. Nothing scales that sum by how many notes are down, so stacking notes raises the level. I want a gain that follows the voice count, and I'll keep that logic in its own VoiceCountGain engine class. It needs the sample rate, so I override setCurrentPlaybackSampleRate to call the base and then prepare the gain. I also override renderVoices, adding a using-declaration so the base's double overload stays visible.

The framework calls renderVoices between MIDI events, so a count taken after rendering already includes notes that start at that point. I count only held voices, active and not playing-but-released. A released voice ends somewhere inside a block, so counting it would make the sound depend on block size. The gain has to act on the whole stretch, which works only if the processor hands over a cleared buffer; that needs a check. A test should show that sustained level stays steady across block sizes and note counts.